The velocity-column viewer in the main window tests is only checked for its list, marks, saving and grid step. Nothing checks that the picture it draws matches the table. A velocity column could be plotted mirrored, offset or scaled wrongly and the tests would still pass. I want a test that opens the viewer on a built model and confirms that every row of the column table shows up as dark ink in the drawn image. Velocity should run left to right, elevation should fall downward, and each row should sit at its velocity and elevation.

Today the only viewer test, ViewerWalksMarksAndSaves, does its own setup. It writes twelve lines, opens the work folder and includes everything. Then it builds, waits for the build to finish, runs command 9 and takes window->Viewer(). A second test needs exactly the same state, and copying seven lines invites the two to drift apart. So I'll lift that sequence into a fixture helper that returns the viewer. Since a fixture helper can't use ASSERT_TRUE and still return a pointer, it returns nullptr when Open() fails, and each test asserts the pointer isn't null. The existing test then reduces to one call followed by its own assertions, which stay the same.

For the drawing check I don't want to hard-code the plot's margins or its scale. Those depend on the widget size and on whatever ranges the builder produced. The dialog already exposes a pointer readout: emitting OnMouseMove on p_imgVC updates PointerPos with the velocity and elevation under a pixel. Sampling that at (0,0) and (100,100) gives me an origin and a per-pixel step on each axis, from the viewer's own mapping. I also assert the signs: velocity grows to the right and elevation falls downward. That pins orientation independently of the pixel check. If the mapping were flipped, the test would fail on the signs first, with a clear message.

With the mapping in hand, I read every row of p_dgdVC, taking column 0 as Z and column 1 as velocity. I convert each to a pixel with lround and look for a dark pixel in a 5×5 window around it. The window allows for line thickness and rounding. The canvas comes from GetMemCanvas(), so I need the mem_image header. Pixel returns a TColor, which is BGR-packed. I unpack it into qRgb with red from the low byte and treat qGray below 150 as ink. I guard c >= 0 so that an off-canvas pixel, probably reported as a negative colour, doesn't count as drawn. The failure message carries the row, its values, the computed pixel and the image size, so a miss can be diagnosed without rerunning.

Before sampling, the viewer has to be shown and the image rendered at its real size. I call show(), then ShowVC(-6), then QApplication::processEvents(), which needs the QApplication include. The -6 argument selects what ShowVC displays. I take it as the value that puts the built column on screen, but that needs a look in the dialog before I rely on it. I also require at least three rows, so the loop can't pass vacuously on an empty table.

Edge cases: points at the plot border might land at the image edge, and the 5×5 search could step outside it. That is harmless because of the c >= 0 guard. Grid lines are also dark, so a point lying on a grid line could pass falsely. Checking every row of a twelve-line build makes it unlikely that all of them coincide with grid lines. Colour threshold 150 sits between the light background and the plotted ink.

The test pins three things: the row-to-pixel mapping agrees with the pointer readout, the axes point the expected way, and every tabulated node is actually drawn. No production code needs to change for this unless the check exposes a drawing mismatch.